When a user types a line into a chat with someone who has no confirmed room yet, the line waits behind a room request to the server. If the server never answers that request, the text waits forever. The user is never told it did not go, and later lines pile up behind the same dead request. A room request left unanswered for 30 seconds should be given up. The user should be told which texts were not sent, oldest first. A late answer should not send them. The next line should ask for the room again.

Right now ChatDesk::SendRoomRequest only hands the request to ChatRequests::SendRoomRequest and returns whether the transport took it. The room is left with roomRequestOutstanding set and its pendingTexts queued. Only a confirmation through store() moves them on: it carries over the pending texts and calls sendPending. If no confirmation ever comes, nothing clears the flag or the queue. The texts sit there silently, and every later line is queued behind the same request rather than asking again.

I will give the desk a MainQueue and a time-out duration, defaulting to 30 seconds. I keep one timer handle per room key in a map. When the transport accepts the request, I schedule roomRequestUnanswered for that partner. A timer on the main queue fits the desk's main-thread-only rule better than stamping the time on each room and checking it when the next line comes in: the user hears about the failure even if they never type again. The callback clears the map entry and looks the room up again. If the room is gone or its request is no longer outstanding, it does nothing. Otherwise it clears roomRequestOutstanding and moves the pending texts out in order. It logs a warning and, if any texts were given up, raises a new ChatEvents::chatMessagesNotSent with the key and texts. Because the flag is cleared, the next SendChat sends a fresh request. A late confirmation finds only the texts queued after that.

When store() ends with the request no longer outstanding, the timer entry has to be dropped. Erasing it from the map should stop the timer, probably by destroying the TimerHandle; I need to check that the handle does cancel on destruction. Resending for the same partner overwrites the map entry, which also replaces the old handle. The constructor changes, so BusinessBase passes *env_.mainQueue. The session's events implementation posts "ChatMessagesNotSentNotification" on the main thread, and the test recorder has to implement the new method too.

The test should drive a manual queue. Two lines for bob produce one request. One millisecond before the time-out, no event has fired. At the time-out, "not sent bob: one|two" appears and bob's pending texts are empty. Two more lines wait behind one new room request, and a confirmation sends only "three" and "four". Advancing past the time-out again must add no further event.